When velmaro reads its list of registry numbers from a terminal, a bad place for the cards is only reported after the list has been typed and a card drawn. This covers an -o folder that is missing or takes no files, and a --split path that cannot be a folder. The run should refuse at once, before asking for the list, so no one types numbers for nothing.

Today the output is only looked at when OutputFile::Open runs. Open makes a temporary file beside the target, and that happens late, after the list is read. DrawSplitCards creates the split folder with create_directories at the same late point. So the check has to move earlier, into DrawRequestedCards, without leaving anything on disk should the process be killed. For a single output I add a static CheckPlace. It runs Open on a trial OutputFile flagged onlyTrying_, so the same checks and messages apply for a read-only file or a missing folder. In that mode OpenTemporaryBeside only asks whether the folder takes files. It asks with an unnamed O_TMPFILE file, or falls back to access() where unnamed files are not supported. A FIFO, a device or a descriptor name in the target's place must not be opened, because opening it could block waiting for a reader. I treat such a target as accepting the output. The split path gets MakeSplitFolder, which creates the folder and then checks it with the same probe.

Standard output needs no check. The terminal test should pin three refusals before the prompt appears: a missing data folder, an -o target under a missing folder ("No such file or directory"), and --split onto a plain file ("Not a directory").